The guest conversion opens the target guest file a second time just for writing. It writes the header and every converted guest through that extra handle, while the target file object it already holds stays open beside it. The target ends up with two owners, and the object's own view of the file can drift from what was really written. The conversion should write the header and records through the target file it already has. A failed write must still be cut back to the last whole record and report the system's reason, so a failed run is neither corrupt nor unexplained.

Right now `Gaeste_umsetzen` works with the target through `ziel`, which it opens, checks, uses to count `vorhanden`, and finally closes with `ziel.schliessen()`. For the writing itself, though, it opens a separate `QFile schreiber` on `ziel.host_pfad()` with `WriteOnly | Unbuffered` through `Regulaer_oeffnen`. The header from `Dateiart_Kopfsatz(Art_Gast)` and each converted `KundenDaten`-style guest record go through the local helper `Satz_anhaengen`. That helper seeks to the position and, after a short write, keeps writing the rest until the record is complete or a write fails. On failure it resizes the file back to `position` and, if the resize fails too, adds how many bytes of an incomplete record remain.

The trouble is the second handle. `ziel` is still open while `schreiber` writes behind its back. Whatever `ziel` tracks about the file (size, record count, any caching or locking) is probably never told about these writes. Also, `ziel.schliessen()` runs after `schreiber.close()`, and the order matters if `ziel` flushes or checks anything on close. The comment states the reason for the extra handle: to get the system's reason on a short write and to be able to cut back. That is the job of the file abstraction, not of one conversion routine.

So I want to write through `ziel` itself: `ziel.kopfsatz_schreiben(...)` for the header when the target is `leer`, and `ziel.schreiben(n, satz.get())` for the record at index `n`. Failures are reported through `ziel.fehler()`. I still need to check that `schreiben` really behaves as `Satz_anhaengen` did. It must retry or detect short writes, truncate back to the start of the record on failure, and give the system's error text plus a note when the truncation fails. If it does not, that logic belongs in `ziel`'s writer rather than staying here, because other writers of the same file type would benefit too. I prefer this over keeping `Satz_anhaengen` and handing it `ziel`'s internal handle, because that would leak the handle and leave two code paths with separate truncation rules. Once the calls go through `ziel`, `Satz_anhaengen` has no caller and goes, along with `schreiber` and its close.

On positions: the record index `n` is `vorhanden + uebernommen`, and the old code wrote at byte offset `n * Satzgroesse_Gast`. `ziel.schreiben(n, ...)` has to map the index to the same offset. In particular the header must occupy slot 0, so that `vorhanden` counts from there the way it does now. That needs a look in the target class. Also, `ziel` must be open for writing at this point. Before, `Regulaer_oeffnen` could fail on its own and abort with 0 taken over. That separate failure point disappears, so I need to make sure `ziel` was opened in a mode that allows writing.

The abort paths keep their shape. A header failure reports `schreibfehler` with 0 records, and a record failure reports the count `uebernommen` at that point. Only the reason now comes from `ziel.fehler()` instead of the local `grund`. The source reading path through `quelle` is unaffected.

For tests, I want to pin down several cases. An empty target gets exactly one header followed by the guests at the expected offsets. A non-empty target gets records appended after `vorhanden`. A write failure mid-run leaves the file at the last whole record, reports the system's message, and reports the right `uebernommen` count. Where a failing device can be simulated, a failed truncation should yield the note about the incomplete trailing record.